A reference-count record sent when a child row leaves its parent currently fails with "no record" if the parent row has already been deleted. It fails with "no table" if the parent's table has been dropped. These records should succeed quietly, because nothing remains to decrement. Records that check or raise counts should still fail, reporting that the referenced parent does not exist.

Today ref_count_delta calls read_stored for the parent row and returns -1 on any failure, so c.error keeps E_VDB_NOREC and a child leaving a vanished parent is refused. In apply_record, a record whose table does not exist gets E_VDB_NO_TABLE regardless of op. The client folds changes into Refcntd/Refcntu: twice the delta, or twice a new value plus one when setting. A record that only lowers counters therefore has every folded value at or below zero and even, with at least one negative. A zero on both counters is a check and must still need its parent. A set (odd) or any increase needs it too. I'll put that test in one helper, declared in the header, and use it both in ref_count_delta when the error is E_VDB_NOREC and in apply_record for OP_REFCOUNT on a missing table. Other read failures still return -1. The remaining missing-parent cases now report E_VDB_REF_NOT_EXIST instead of the raw NOREC, which is the more meaningful error.

The existing counter test expects NOREC for a set on a missing key, so it needs updating. It should check that an increase of one on both counters (folded 2, 2) and a check (0, 0) give REF_NOT_EXIST, and that a decrease (-2, -2) succeeds.